The picture tests cover interlaced PNGs only at 8 bits per channel. Sixteen-bit interlaced PNGs, in colour with alpha or in greyscale, are never checked against what ImageMagick reads. Decoding one into caller-supplied rows is not checked either. These files are common in practice, and deinterlacing at wider sample sizes is easy to get wrong. The decoder should be shown to handle them correctly, both on its own and into the caller's rows.

The sample table `kSamples` lists each test picture with the ImageMagick arguments that produce it and a trailing integer. The only interlaced PNG is `interlaced.png`, made with `-interlace PNG PNG32:`, and it carries 0 in that field. I want two more entries: a 16-bit RGBA interlaced file made with `-depth 16 -interlace PNG PNG64:`, and a 16-bit greyscale interlaced one. For the greyscale case I follow the existing `grey.png` arguments and add `-depth 16 -interlace PNG`. I give both a 1 in the trailing field where the 8-bit samples have 0. I am inferring what that flag means, probably a wide or 16-bit expectation, so I still need to check how `EveryFormatDecodesAsImageMagickReadsIt` reads it.

That test presumably loops over the whole table, so both files get compared against ImageMagick without further edits. `DecodingIntoTheCallersRowsMatchesDecodingAlone` uses its own hard-coded list of names, so I add `interlaced16.png` there next to `interlaced.png`. The point of that test is to pin down that the Adam7 passes at two bytes per sample write only inside the caller's rows and leave the bytes past each row untouched. If the decoder mishandles either file, the fix belongs in the PNG decoding code. That code still needs a look.